Profile names coming in through import are barely checked: only emptiness and a limit of user-perceived characters. A single "character" can be built from thousands of combining marks, so a very large name passes. Names that are not valid UTF-8 or that hold control characters are accepted too. When ICU cannot find grapheme boundaries, the whole text counts as one character, so a long name looks short and a formula sign is not seen first. Names should be refused for each of these problems, with clear messages, and character counting should still behave sensibly without ICU.

Today `importableProfiles` rejects an empty name and a name whose `Text::graphemeCount` exceeds `maxProfileNameLength`, and nothing else. Underneath, `forEachGrapheme` opens a root-locale character break iterator on every call. If that fails, or `setText` fails, it calls `visit(0, text.size())` once, treating the whole string as one grapheme. That makes `graphemeCount` return 1 for any non-empty text and `firstGrapheme` return the entire string. That fallback is the wrong way round for validation: it hides length instead of overstating it. Even with ICU working, a grapheme has no size bound, so an "a" followed by thousands of U+0301 is a single character of several kilobytes.

I want the fallback to degrade to code points instead. I'll iterate with ICU's `U8_NEXT`, under which a malformed byte advances as one unit. Then a name still counts roughly as long as it is, and a leading "=" is still the first thing seen. The walking function takes the break iterator as a parameter, with null meaning "use code points". Building the iterator moves into a small helper that returns null when ICU's data is missing. The null path is reachable on purpose, so I'll expose `detail::firstCharacter` and `detail::characterCount` through an internal `TextImpl.h`. The test can call them with `nullptr` without breaking ICU.

The name rules belong in Text, not in the transfer code, so other callers can share them. I'll add `nameProblem`, which returns a phrase that reads after the owner ("Profile 2 " + phrase + "."), or nothing. It checks in this order: empty, more than `maxNameBytes` (4096) bytes, not UTF-8, a control character from U+0000–U+001F or U+007F–U+009F, and more than `maxNameCharacters` (100) characters. The byte cap is what stops one giant grapheme. It comes before the character count so the expensive break iteration never runs on oversized input. Blank names stay the caller's concern. `importableProfiles` then just prefixes the phrase. Whether `maxProfileNameLength` still has other users needs a look.

Edge cases come mostly from the boundaries. 100 x's pass and 101 fail. An "a", 2047 acute accents (two bytes each) and an "x" total exactly 4096 bytes in two graphemes and pass. Swapping the "x" for one more accent makes 4097 bytes and must fail on bytes, not characters. An embedded NUL has to be found, so the test builds that string with an explicit length. The control range ends are U+001F, U+007F, U+0080 and U+009F. NBSP, U+2028 and "~" are not controls and must pass. A lone 0xFF must report invalid UTF-8.

For graphemes I'll rewrite the test as a table. Each case holds the ICU first grapheme and count, plus the code-point first character and count: combining marks, a flag pair, a ZWJ family, and "\xFF=". The stray byte must count as one unit in both modes.